A sight log no longer holds one clock correction. It now holds a chronometer record: a few dated comparisons and, optionally, a typed rate. The files are written at version 2, and version 1's single correction is read in as an undated or sight-dated comparison.

The shared test helpers still build logs with the old single correction. The random-log and numbered-log builders need to produce realistic chronometer records instead. That way the round-trip, fuzz and concurrent-saving tests exercise the new part of the file, and every generated log is still one the reader accepts.

Today `RandomLog` fills `log.ClockCorrection` with a number between -120 and 120 to one decimal. `NumberedLog` overwrites it with `n`, so that each file the saving child writes can be told apart. That field is gone from `TSightLog`. Its place is taken by `log.Chronometer`, a `TChronometerRecord` holding `Comparisons` (each an optional `TShipTime` plus a `Correction`) and an optional `TypedRate`. Both helpers have to build one of those.

The generated record must pass the reader's own checks: comparisons in time order, and only the first may be undated. The reader enforces both through `RecordFault`.

The awkward part is the zones. A comparison keeps its local time and zone, so two readings on nearby days in different zones could fall out of order in absolute time. Sorting after generation is one option. I would rather space the days at least two apart. Forty-eight hours outweighs the worst swing from the hour of day and a zone difference of up to 24 hours, so the local order stays the true order. Whole minutes, with seconds at 0, match what the dialog records.

For the rest of the record:
- The count ranges from 0 to 3.
- Sometimes, only when the count is above 0, an undated comparison is put first. Its correction takes the version-1 bounds of ±3600. I still need to check that this fits within `kComparisonBound`.
- A typed rate within ±60 appears about half the time. I should likewise confirm that ±60 lies within `kRateBound`.

`NumberedLog` should stay simple and deterministic: one comparison at a fixed instant (zone 3, 09:00, 8 December 2026) with correction `n` and no rate. The comment above it should say so. The saving child, `sight_log_saver.cpp`, probably relies on this helper, and I need to check that it compiles and still writes the same content.

The tests should pin down these properties:
- Random logs of every shape, with 0 to 3 comparisons, with and without an undated first one, with and without a rate, write, read back bit for bit and write the same text again.
- The validity checker accepts all of them.
- The saver test's comparisons still match `n`.